The pitch calibration assumes a pinhole camera. With wide-angle or fisheye lenses the real pitch lines bend in the picture. Today the overlay is still drawn as straight lines between the clicked points, and the perspective is built from distorted clicks, so the overlay drifts off the markings and pitch measurements come out wrong. I want calibration to take a camera lens model into account. Clicks and the game centre should be corrected for the lens, the overlay lines and circle should follow the bent markings, and changing the lens should keep the clicked corners. It must also be possible to calibrate from corners that a fit produced in undistorted coordinates, even when they fall outside the picture. Pinhole behaviour must stay as it is.

At the moment `ComputePerspective` builds `sourceQuad` straight from `bottomPoints` and `topPoints`, which are the raw clicks. `projectVisible` returns the homography result as it is. Every overlay piece is then one straight segment: the outline joins the clicked corners, the halfway line joins `halfwayStart` to `halfwayEnd`, the circle joins `circleSamples` projected points, and the grid joins precomputed `gridPicture` pairs. `UpdateCentreGeometry` also feeds the raw click into `PictureToField`. All of this is correct only when picture straightness equals pitch straightness. Barrel distortion breaks that assumption, so the homography is fitted to the wrong points and the drawn lines are straight where the real ones curve.

My plan is to add a lens member to `CField` and treat the homography as living in ideal, undistorted picture space. Clicks and the centre click go through `lens.undistort` before the homography. Anything projected from the field goes through `lens.distort` afterwards, inside `projectVisible`. A single getter, `getIdealCorners`, supplies the corners for `ComputePerspective`. It also lets the other consumers (pitch geometry, marking estimator, calibration fit) use the same ideal points without converting them themselves. The alternative would be to undistort the whole frame and draw straight lines on it. But the overlay is drawn on the recorded frame, so the lines have to be bent back. Distorting only the existing segment endpoints would still leave straight chords. So I sample along the straight field-space line instead: `appendCurve` splits it into `kCurvePieces` pieces and projects each point. The circle gets `circleSamples * kCircleRefinement` points around the stored field centre. To do that I keep the field positions of what gets drawn, namely `halfwayField`, `circleCentreField` with `circleComputable`, and the existing `gridField` pairs. The curved outline runs along `targetQuad` and not through the clicks, and it is used only once calibrated.

Pinhole has to stay unchanged. Every curve path is gated on `curved()`, which is `!lens.isPinhole()`, and the old straight-segment code stays in place otherwise. `ComputePerspective` now reads corners through `getIdealCorners`, which for a pinhole should give back the clicks themselves. That relies on undistort being an identity there, and the float-to-double round trip should keep the values.

Several edge cases need care. `lens.distort` can fail far outside the image, so `projectVisible` returns nullopt in that case. I am relying on `appendSegment` to drop segments with a missing end, which I still need to confirm, so that a curve breaks rather than jumping. `SetFittedCorners` takes ideal corners that may lie outside the frame. It stores them as `fittedIdeal`, and `getIdealCorners` then returns those exactly, so nothing is lost in an undistort–distort round trip. For display it records distorted corners, falling back to the ideal point when distort fails. If the perspective fails it clears everything and returns -1. `ClearPoints` must reset `fittedCorners`. `SetLens` clears `fieldLines`. If the perspective cannot be rebuilt it marks the corners incomplete, and otherwise it re-runs `UpdateCentreGeometry` when a centre is set. The clicks themselves stay in place.

Other parts have to follow. The header needs the include, the new declarations and the members. `Vistrel::pitchGeometry` should pass ideal corners and the lens to `CPitchGeometry::fromCorners`, whose `toPitch` and `toPicture` then undistort and distort. The picture aids (snapping, dimension estimate, calibration fit, corner finder) should work on `lens.undistortPicture(frame)` and bend their results back.

Tests should pin down several things. Pinhole overlay output must be unchanged. With a non-trivial lens, projecting the `targetQuad` corners should land back on the clicks within tolerance. The curved outline should yield `kCurvePieces` segments for each of its four sides and the halfway line `kCurvePieces` segments when fully visible, and the circle should close. `SetFittedCorners` should reproduce the given ideal corners exactly through `getIdealCorners` and return -1 for a degenerate quad. `SetLens` should keep the clicks while the perspective changes.